When wire-time modelling is on, the simulated instrument link treats each incoming command as if it has the serial line to itself. Commands sent back-to-back are timed as if they cross the line in parallel, and a reply seems to arrive in one lump. Commands should queue on the line at the baud rate, and replies should trickle out a few bytes at a time, so client timing and partial-read handling get exercised realistically.

At present `Schedule` takes the reply, the current time and the command's byte count. It probably adds `WireTime(commandBytes)` to `now` and then the latency, gated by `fBusyUntil`. So two commands written together each get their wire time counted from the same `now`, as though the line carried them at once. I want a separate step, `CommandArrival`, that keeps a `fCommandsArriveUntil` mark. Each command then starts crossing at the later of `now` and the moment the previous command finished, and its arrival time is what `Schedule` receives. Keeping this apart from `fBusyUntil` matters: the inbound line and the instrument's processing and outbound traffic are different resources, and sharing one clock would serialize things that overlap on a real device.

On the reply side, `SendPaced` splits a reply into small pieces spaced by wire time and returns when the last piece is out, so the next reply can follow it. I still need to check how `Settle`, `DropPending` and fault injection act on a half-sent reply, and reset `fCommandsArriveUntil` wherever `fBusyUntil` is reset. Tests should pin down that two back-to-back commands arrive one wire-time apart, that a long reply is delivered in several reads, and that timing is unchanged when `modelWireTime` is off.